There is no way to record a duel and play it back. A player or tester should be able to record a game, even if recording starts partway through, and later replay it to the same mat state, including randomness and dialog timing. That makes it possible to reproduce bugs and review games.

Today Program owns the scheduler, Random, QtDialogs, audio, mat and window. The mat's Services get the dialogs directly, and Random takes a fresh clock seed that nothing records. A duel therefore can't be repeated: the seed is lost, and dialog responses and input timing are never journalled. I'll put a DuelRecorder between the dialogs and the mat, so it sits in Services and sees every message and menu choice the mat asks for. It is declared after dialogs_ and before mat_, because members initialise in declaration order and the mat must be able to take a reference to it. I'll also expose random() and recorder(), so the replay code can fix the seed and check whether a journal has begun.

Recording has to cover the duel from the mat's load even when the user starts it mid-game. So the recorder begins inside the first-frame event with random_.seed(), and the seed is picked once per run. A replay needs its clock started at that same point, which is why I'm adding an onMatLoad hook that runs before Form_Load. If the user picks a replay once a duel is under way, the mat can't be unwound. In that case the program closes and stores the fresh-start arguments in restartWith, and the entry point probably still needs to handle that. The test should record a duel on virtual time, with slow dialogs and inputs arriving during pauses, then replay the file and expect the same mat.